`vyx gen` writes over day files that already sit in the target folder without warning, so a second run, perhaps with a different seed or record count, quietly replaces data someone may be reading. It should refuse a folder that already holds day files (LG prefix, either case), name one and count the rest, and overwrite only when `--force` is given. It also accepts input it cannot handle. A negative or empty `--seed`, or dates whose two-digit-year file names fall outside 1970–2069, should be one-line usage errors with exit code 2.

Today `gen` probably just opens each LGddmmyy.txt in the output folder and truncates it. The other changes around this one treat the data folder as something that is only read. Report and `fcu` output must now land outside it, and the CLI report test moves its outputs to a separate temp dir. `gen` is the one command whose whole job is to write there, so it needs its own guard. I'll scan the folder before writing anything. If any entry matches the day-file pattern, I refuse with exit code 2 and a message naming the first match plus "and N more" and pointing at `--force`. The prefix match has to ignore case, because a hand-copied `lg010109.txt` is still a day file as far as loading goes. A folder that does not exist yet, like `last` under a temp dir, is simply created.

I prefer refusing over skipping the files that already exist. A half-regenerated folder, mixing old and new seeds, is worse than either set on its own. Checking the whole folder up front, rather than file by file, also means a refusal leaves every byte untouched. The test can pin that with a `cksum` before and after.

The date bounds come from the file name: two-digit years only name 1970–2069. So `--start 31/12/1969` and `01/01/2070` fail. A span that runs past the end also fails, as `01/12/2069 --days 40` does. There is one subtlety. Without `--no-faults`, the generator apparently also writes an empty day file for the day after the last one. That is why a one-day run counts as "LG050109.txt and 1 more". So `--start 31/12/2069 --days 1` must be refused, because that empty file would be named for 01/01/1970. With `--no-faults` the same start is fine. The seed parser should reject a leading minus and an empty value after `=` instead of reading them as 0 or wrapping around.

The new test does a one-day gen, checks that a second run with a different seed exits 2 with a message naming the first file, the count and `--force` and leaves the file unchanged, then checks that `--force` changes it. It also covers the lowercase file and the boundary day into a fresh subfolder. The new bad arguments join the one-line usage-error cases.